The status area of the main screen works out its labels from raw numeric codes in the settings. Run mode 1–6 is one example, along with satellite set 2 meaning multi, display 12 meaning tabular, destination 2 meaning file, and 1-based look and visibility indices that get clamped. The settings are being moved to named, typed choices, with the run-related ones grouped together. The screen code should read those choices directly and show exactly the same texts as now. The meaning of each setting should be plain where it is used, and an unexpected number should no longer be able to pick a label by accident.

Right now drawStatusValues and drawMainScreen compare integers. Monochrome counts only when it equals 1. A satellite set of 2 means multi. Within multi, multiTrackDisplay 12 picks "Tabular Output" and anything else falls to "Ground Track". For a single satellite, runMode 1–6 is switched on with an empty default. tabularDestination 2 means file. lookDirection and visibilityMode index small string arrays after std::clamp to 1..4 and 1..3. satelliteSelection 2 shows "User Def." and timeMode 2 shows "Delta". Every one of these numbers is a convention kept in memory, and the clamps exist only to paper over values that should never occur.

The settings now carry typed members. There is a SatelliteSet enum, and a RunOptions group under s.run holding mode, multiTrack, tableDestination, sky.lookDirection, satelliteSelection and timeMode. Visibility sits directly on Settings, and monochrome becomes a plain truth value. The screen therefore has to stop doing integer comparisons and read those members. I'll compute the multi flag once and keep a reference to s.run, so the three places that branch on the set and the mode stay readable.

For look direction and visibility I could keep the arrays and index them with the enum's underlying value. That would tie the screen to whatever numbering the enums happen to use, and it keeps the clamp around. Small switch functions in an anonymous namespace, lookDirectionText and visibilityText, are clearer. The compiler can warn about a missing enumerator, and a fallback return after the switch defaults to the first entry ("North", "LOS"), as the old clamp did for values below 1. The run mode switch lists RunMode::None explicitly and leaves the text empty, which matches the old default case. The padded strings must stay byte-for-byte the same, trailing spaces included, because callers and tests rely on the column layout. "Tabular Output" stays unpadded in both its multi form and with its " File  " or " Screen" suffix.

A few edge cases need care. In multi mode, every display other than TabularOutput still produces "Ground Track", and NamesShown now falls into that group, which matches the old else branch. The selection overwrite at column 58 still applies only to analytical and batch modes when not in multi. The look direction detail still appears only for StarBackground. For monochrome, treating any true value as monochrome is the intended reading once the field is a bool.

Beyond this file, the screen test's case table has to be rewritten with enumerators in place of numbers. The menu code needs its pick lists mapped to the typed choices. The run hooks change too: runAvailable, runSimulation recording the mode, and printerSetup taking a PrinterType. Anything else that still reads runMode, visibilityMode or the other old fields will probably stop compiling and needs a look.

The test should pin down each run mode's text, both destinations for tabular output, both multi displays (ground track and tabular), a non-default look direction such as South, both selections in analytical and batch modes, both time modes, and all three visibility labels. It should assert the exact padded strings so that the typed version is proven to draw the same screen as before.